Anything that needs every match in a range, such as counting or highlighting all hits, has to call findForward over and over. Each call scans the whole text, so large documents get slow. Matches inside a range should be visited in one linear pass, with a way to stop early.

Right now SearchPattern gives me findForward and findBackward for single matches, plus replaceAll and its piecewise variant, which already walk a range in one pass. A caller that only wants to look at the matches has to loop on findForward. Each findForward call costs the whole text, so that loop is effectively quadratic. I'll add forEachMatch(text, from, to, found). It runs one QRegularExpressionMatchIterator from globalMatch, starting at qMax(0, from), and hands each SearchMatch (start, length) to the callback. It stops when a match ends past `to` or when the callback returns false. I prefer a callback to returning a list because it lets callers bail out early without building the whole list.

Some edge cases return immediately: an invalid pattern, from > to, or from beyond the text size. Because the check uses capturedEnd() > to, a match ending exactly at `to` still counts. Tests should pin down the match order, that a match straddling `to` stops the walk, the early stop when the callback returns false, and a negative `from`. Existing callers that loop on findForward probably need a look so they can move to this.